The AppLog tests never check two cases that real deployments hit. The first is two processes with different environments writing to one log file, for example an interactive host and a service whose runtime and temp directories differ. Each process must still serialise with the other, so no line is lost and none is cut into by another. The second is a process that exits while its other threads are still logging. What the library holds for that process has to stay usable for those threads, so the exit stays clean instead of crashing. Both cases need tests.

Today the child helper's `Start` passes four arguments to the test executable: app name, thread count, lines per thread and a tag. In the two-process test both children inherit the test's own environment and write 250 lines per thread. That proves the file mutex works between identical processes. It says nothing about processes that resolve their per-user locations differently. If the cross-process lock, or anything that locates it, depends on `XDG_RUNTIME_DIR` or `TMPDIR`, an interactive host and a service could each hold a different lock and interleave lines. The current test would stay green.

So I start child A with both variables pointing at a fresh temp directory and leave child B on the inherited values. The override only has to live while A is spawned, because the environment is copied at spawn time. I scope it tightly so B gets the original. Declaring the temp directory before the child pointers means the children are destroyed first. I also raise the count to 1,000 lines per thread, 8,000 in total, so contention is heavy enough for a split lock to show up as lost or mangled lines. The existing per-pid message count and banner checks then serve as the assertion.

For the exit case the child needs a way to be told to exit while its threads log. I add an optional mode argument to `Start` and pass it as a fifth argument, empty by default. The child program still needs a look: it has to read a fifth argument, treat an empty one as the normal path, and handle "exit". I also have to check that `CChildProcess::Start` passes an empty argument through intact. The new test runs 16 times with 8 threads of 20 lines each, because a teardown race will not fail on every run. Each child must exit with code 0.

Threads still running at exit leave allocations behind, and LeakSanitizer would stop every thread to scan them. That flags no real fault and is not what the test is about. So the test sets `ASAN_OPTIONS` to `detect_leaks=0:abort_on_error=1`. This turns off the leak check but keeps real memory errors fatal, so they still show up as a nonzero exit code.

What the tests pin down is this. Under mismatched environments each process still logs exactly threads times lines messages and gets its own three-line banner. A process that exits mid-logging returns 0 every time.